The scene-transfer benchmark's per-round-trip figure is skewed. While a transfer runs, the window thread waits for the worker in a loop that polls without sleeping. On a two-core machine that takes a core from the worker, so the benchmark slows down the very thing it measures. The figure also divides wall time by the commands sent, but a read's PC_Connect gets no answer, so that is not the round-trip count. I want a figure that reflects real use. I also want the wall time broken down into panel time between replies and commands, lateness beyond the 1 ms latency, and the tail after the last reply, so slow transfers can be explained.

Today `RunTransfer` starts a transfer and calls `PumpUntil` until `IsWorkerRunning()` turns false, with a 60000 ms limit. That loop processes events without ever blocking. In real use the window thread sleeps in its event loop, so the benchmark's thread competes with the worker for CPU in a way the application never does. With only two cores, that competition alone can inflate wall time per round trip. After the worker ends, the code reads the transcript from `mark` onward, counts ToUnit entries as sent and the rest as answered, and reports `wall_per_round_trip` as wall time over sent. The removed whole-save slot pauses are subtracted first.

For the waiting, I'll add a small helper that calls `processEvents` with `WaitForMoreEvents`, so the thread really sleeps until something arrives. Every reply the worker handles posts an event to the window thread, so normally that is enough to wake it. The risky case is the worker finishing just after its last post: the loop could check `done()`, find it false, and then sleep with nothing left to wake it. A 1 ms `Qt::PreciseTimer` tick, alive for the helper's scope, closes that gap and keeps the 60000 ms limit honest through a `QElapsedTimer`. I considered keeping `PumpUntil` with a short sleep inside it, but it is also used afterwards for the busy window and the 50 ms settle, and those uses can stay as they are. Only the wait during the transfer needs to match real use, so a separate helper keeps the change local.

For the divisor, a command the unit does not answer, like a read's PC_Connect, is not a round trip. So `ratio` and `round_trips` should be based on `answered`. `unanswered` stays `sent - answered`, so the unanswered send is still visible.

The breakdown comes from the transcript timestamps. I walk the entries with a running "last" time that starts at `start`. For an outgoing command, the gap since the previous entry is panel time, but only if it is under half of `kSlotPause`. Otherwise it is one of the deliberate slot pauses and doesn't belong to the panel. For a reply, the gap minus 1.0 ms is how late the simulated endpoint and the OS wake-up made it. The tail is `end` minus the last transcript entry. If the transcript has nothing after `mark`, the tail is simply the whole wall time, which is acceptable. `end` is taken when the worker reports it has stopped, before the busy-window wait. So the tail covers the worker's closing work after the last entry, such as showing the result, and for the whole-file save, writing and syncing the file. These become three new counters: `panel_gaps_ms`, `reply_late_ms` and `tail_ms`. Like the existing ones, they hold the last iteration's values.

One subtlety is that the first entry's gap is measured from `start`. Any setup before the first command counts as panel time if it is short enough. That fits the meaning of "between the panel's action and the command." Reply lateness could in principle go slightly negative if the simulator answers a hair early. I leave the raw sum rather than clamping it, so a negative value would expose that.

A test or a check of the output should confirm a few things. `round_trips` must now equal the answered count. `unanswered` must be unchanged in meaning. For each transfer kind, the panel gaps, the reply lateness, one millisecond per answered round trip and the tail should roughly add up to the wall time. It should also confirm that the transfer completes well inside the limit with the sleeping loop, meaning no transfer hangs waiting for a wake-up.